The code that writes the directory listing cache calls open and pwrite directly, so tests have no way to intercept or fail those file operations. It should go through the project's shared wrapper for system calls, the same way the profile, log and CGI file code is being moved, so failure paths can be exercised.

Today write_cache_file opens the cache file with a raw open call using O_RDWR, O_CREAT and O_CLOEXEC with mode 0644. It then loops over pwrite at increasing offsets, retrying on EINTR and stopping at a zero or failed write. Nothing stands between the code and libc, so a test cannot make the open fail or the write come up short. The profile, log and CGI modules are switching to platform::sys_open, sys_pwrite and their siblings from platform/system_calls.h, and this file should follow the same pattern. I'll keep the arguments, flags and mode as they are, and keep the EINTR and short-write loop. That way, behaviour only differs when a test injects a fault.

I'll include the header and qualify the calls with platform::, because this code lives in an anonymous namespace and not in the platform namespace. The wrapper signatures probably mirror open and pwrite, including the optional mode argument, but that needs a look. A test should pin down that a failed open returns false, that an EINTR from pwrite is retried, and that a zero-byte write ends the loop.